When scheduling a send for later, a typed two-digit year that has just passed, such as "5.3.25" in 2026, is read as a date a century ahead, so the send is silently accepted for 2125. It should be read as the passed year, and the user should be told the time has passed.

Under TYearRule::Future, ReadYear takes the two-digit year in the current century. Whenever that year falls below thisYear, it adds 100. So any slip into the past jumps a hundred years forward. For a send time that hides a plain mistake instead of letting the field's "passed" check refuse it. I don't want to special-case the send flow. I'll change the Future rule to pick the year with those last two digits that lies nearest to this one: up to 49 years ahead, otherwise up to 50 back. With thisYear 2026, "75" stays 2075, "76" becomes 1976 and "20" becomes 2020. The Past rule stays as it is.

This also affects card expiry. "23" in 2024 used to be 2123, refused as more than ten years ahead. It now becomes 2023, still refused but as passed, so only that test's comment changes. The comments on TYearRule and ReadExpiryYear need rewording. The DateReader tests should pin the 2075/1976 edges and 2020/2025. The send-flow test should expect the passed message (LoadStr(11841)) for "5.3.25" at 12:00, formatted as 05.03.2025 12:00.